Some programs show their windows inside frames owned by a shared frame-host process. Today Lumivane decides such a window by the frame host's own executable, so per-app entries and exclusions for the real program never apply to it. A frame should be decided by the program whose content it shows. When there is no content yet, or its program can't be read, the frame should be left exactly as it is. The explain tool should report the same outcome the plug-in acts on.

Right now decide_window takes the window's process from GetWindowThreadProcessId and hands it to decide_process, which folds the executable path and runs decide_path. A frame belonging to the frame host therefore always resolves to the host's executable. The Decision struct records only app_index and left_alone, so it cannot say which process decided or why. The pass in the other file caches decisions per process inside decide_in_pass, and the explain tool reads the path with get_exe_path on the window. Both of those therefore see the host too. I plan to add a window-level decider that takes a per-process callback, so the pass can keep its cache and explain can use the direct lookup. It only asks is_frame for windows whose own decision marks them as the frame host, and only then looks up content_process and decides by that process. Decision gains unreadable, frame_host, process_id and a framing enum. Callers then learn which program decided and whether a frame has no content or unreadable content.

The cases I need to handle are a frame with no content, and a frame whose content process has ended or whose path can't be read. A plain left_alone would make the plug-in give a frame back. Instead these frames should be neither changed nor restored until their content appears, which is why I add left_as_it_is. visit_always returns early on it, and explain prints a matching message, plus the hosted program's path when a frame is decided by its content. Tests need fake windows in other processes and reparenting, so the fake window layer gains add_child_window with a process id, set_parent and window_class. Tests should check that a hosted child's program decides the frame, that an empty frame is left untouched, that an ended content process gives CONTENT_UNREADABLE, and that windows outside the host are never queried for their class.